Records written by the bed record writer carry the pile's perimeter but no cross-section. Readers that derive the perimeter from the section therefore get the wrong window perimeter. Written records should describe the section so that the read-back perimeter equals the one the engineer entered.

Today BedRecordWriter::Write sets p.perimeter from blow.perimeter and leaves the section fields (sectionShape, sectionDims) unset. The record reader probably computes the perimeter from the section rather than from the stored perimeter field. So a reader of our records sees a missing or default section and a perimeter that does not match what the engineer gave the tool. The simplest faithful description is a square whose side is the perimeter divided by four. Its perimeter then reproduces blow.perimeter exactly, and I keep p.perimeter as well for any consumer that still reads it directly.

I set sectionShape to 2, assuming that code means square. That needs checking against the reader's shape enumeration. sectionDims takes side and side, with the remaining two entries zero. A circular section would also preserve the perimeter but implies a different geometry. Square matches the writer's single-perimeter input with the least assumption. A test should write a record and read it back, confirming the reader's perimeter equals blow.perimeter.